Forward-secure 'F' packets that carry no packet number currently get a nonce built only from the IV, the path id and a zero number, so every such packet on a path is sealed with the same nonce. We want an optional path form, agreed in the handshake (PNON), where each unnumbered packet carries its own per-path sequence after the header. The receiver should refuse a sequence it has already opened, and a path rebuilt under an old id should keep counting where it stopped.

Today the nonce is the IV followed by packno | path_id << 56, little-endian, and the session keeps no per-path state. With packno 0 that value is the same for every unnumbered packet on a path. The packet-protect layer is gaining mpq_gquic_nonce_value, which sets bit 55 plus a 48-bit sequence for unnumbered packets, and path seal/open helpers that take a last-sent counter and an mpq_seq_window. The session has to own those counters. I could put them on the path object, but a path torn down and rebuilt under its old id would then restart at sequence 1 under the same 'F' keys and repeat nonces. So I keep them in mpq_enc_session, beside the keys, as fixed arrays of ES_NONCE_PATHS (32, the connection's path ids) indexed by path id. That needs the packet-protect header included here for the window type.

The form applies only when both sides agree. The hello offers PNON, HSET_PNON records that the SHLO accepted it, and ES_PATH_NONCE marks the session as sealing 'F' packets this way. The code that parses the SHLO and sets the flag, and the seal/open callers that now pass a path id, still need work, and whether this interacts with the ES_GQUIC2 key schedule needs a look. Edge cases: sequences start at 1, so a window top of 0 means empty. A counter at the 48-bit maximum makes seal fail. Numbered packets at or above bit 55 are refused, and a repeated or too-old sequence opens as -2. Tests should pin down the nonce table being distinct across kinds and paths, replay rejection, and continuation after a path is rebuilt.